In the framed-scene rendering test, the helper that builds the creature's texture has a generic name (`checkedTexture`) that says only how it looks, not what it is for. It should be named for its role as the framed scene's creature texture, so readers can tell which fixture it belongs to.

The helper builds an 8 by 8 picture described as 2 by 2 checks of yellow and blue. `renderFramedScene` calls it twice, to write both `texture/skin.bmp` and `texture/face.bmp` next to the walker MCB and the framed scene script. The name `checkedTexture` describes only the pattern. If more scene tests with their own textures end up in this file, which is probably the direction, a name like that is vague and easy to confuse. Naming it after the framed scene's creature ties it to `framedScene()` and `renderFramedScene`, which already use the "framed" prefix.

This is a pure rename. The texture contents, the comment above it, and both call sites stay the same apart from the name, so the rendered output and the reference comparison do not change. I still need to search the rest of the file for other uses of the old name, because any I miss would stop the build. No new test is needed. The existing framed-scene render comparison passing unchanged is the check.